After a table with many rows is dropped, the deep freed-cell scan reports far too many rows for it. The dropped tree's interior pages also go to the freelist. Their child page numbers and rowids look like freeblock headers and tiny records, and a one-column table accepts almost any of them. Phantom rows appear, and other tables can pick some up too. Carving a dropped tree should give rows only from its former leaves: close to every real row, never more than there were, and nothing for unrelated tables. The clobbered-cell search should also stop spending time on lengths no column could have.

Today `carvePage` handles a freelist page by calling `carveRegion` over everything from `begin` to the end of the page, whatever the page used to be. A dropped tree puts its table interior pages on the freelist alongside its leaves. Those pages are a pointer array followed by cells, and each cell is a 4-byte child page number plus a rowid varint. Page numbers are small, so their bytes pass for freeblock headers, and the rowid bytes pass for short records. A table like `big (x BLOB)`, with one untyped-ish column, fits nearly any such fragment, so `tryCell` and `tryClobbered` turn these pages into many bogus rows. Freed index pages have the same problem.

The first part of the fix is to trust the header of a freed page when it is consistent. If the page is not a trunk and byte 0 says table interior, index interior or index leaf, its content area never held table rows. Only the gap between the end of the cell pointer array and the content start can hold older data. The pointer array begins after an 8-byte header for the leaf kind and a 12-byte one for the interior kinds, and its length is twice the cell count at offset 3. A content offset of 0 means 65536. I only take this path when `gapStart <= content <= p.size()`. A header that does not fit that way was not written by SQLite, so I fall back to carving the page whole. Table leaf pages keep the whole-page carve, because their content is exactly the rows we want.

Header trust does not cover everything. An interior page's gap, or a page that was interior before it was reused, can still hold stretches of interior cells. So in `carveRegion` I add a helper that walks cells forward from a position. It accepts a cell when the 4-byte child is between 2 and `nPages_`, the varint decodes, and the cell fits before `end`. If at least four cells in a row pass, the helper returns where the run ends and the carve jumps past it. Requiring four keeps an accidental match from hiding a real record. I skip this check for `FreeSpaceKind::Freeblock`, since a live leaf's freeblock only ever held that leaf's cells. A cell that straddles a gap and the interior cells after it gets cut, so a partial blob prefix is an expected result.

In `tryClobbered`, the loop over candidate first-column lengths calls `endsAt` before it knows whether the length is even possible for the affinity, and it does this for every table. I reorder it so impossible lengths are rejected first. Numeric columns take only the lengths `kIntType` maps, and a blob is not empty, since an empty one would have been written as such. Before, an empty blob candidate fell through to the integer branch and got serial type 0. Now it is skipped, which is a small behavior change I accept. Rebuilt cells are under 130 bytes and every table probes the same ends, so I memoize `endsAt` in a 130-entry array and fall back to a direct call above that.

Nothing in the public interface changes. The new helper needs a declaration next to `carveRegion` in the class.

The test should build a database with a four-column table and a one-column blob table, insert 400 rows of 200-byte blobs in one transaction, then drop the blob table. It should check that every recovered `big` row is the full blob or a partial blob prefix, that at least 390 are whole, that no more than 400 come back, and that the four-column table gets no rows.